When a table is empty and its field is left open for typing, the first keystroke already creates a record. If the user then presses New, the cursor should save the typed text into that record. It should not add a second, blank record beside it. After that first record is kept, New should add the next record as it always does.

With setNoRecordIsNewLine on and no rows, editStarted adds a record as soon as typing begins, so recordCount goes from 0 to 1. addRecord then probably treats that row like any saved row and appends another. The user ends up with two records where they meant one. I want addRecord to recognise that the current row is the one just created by typing and not yet written. In that case it should write what was typed and stop there. A row that has already been kept should still get a new row added after it. The fix belongs in the cursor's add path, and it has to work for both cursor kinds.

The test runs for both kinds. It empties BankCards, turns on the no-record-new-line mode, types "Bank M" into the company field and calls editStarted. It then expects one record in the model. A first addRecord must still leave one record, with exactly one stored company that starts with "Bank M|". A second addRecord must give two records, with the cursor on row 1.